When an update session cannot find one free gap large enough for both the hash and block tables, it also holds back a separate gap sized for the block table. The name list, which most commits rewrite and which grows with the table, tends to take that room anyway. Holding it back only keeps space away from the session's data. Only the hash table's room should be kept in that case.

ReserveTableRoom asks AllocateInGap for a gap of hashBytes plus blockBytes below limit. If that fails, it tries for hashBytes on its own and puts the result in tableRoom. Then it separately tries for blockBytes and puts that in blockRoom, on the idea that once the block table has outgrown the shared room it should keep its own older room. ReleaseTableRoom gives both extents back before the commit places the tables. The trouble is that the name list is rewritten by most commits and grows as the table does, so it probably lands in that block-sized hole about as often as the block table would. Reserving the hole therefore gains little and keeps a gap away from the session's data.

I considered keeping blockRoom but handing it to the name list as well. I rejected that because it adds more bookkeeping for a guess. Instead I fold the fallback into an else-if that reserves only the hash table's room. That lets me drop blockRoom from UpdateSession, its release and reset in ReleaseTableRoom, and the block-room wording in the declaration comment. I still need to search for any other users of blockRoom. A test should cover an archive whose combined tables fit no gap but whose hash table does. It should check that only tableRoom is set and that the block-sized gap stays available to the session's data.